A player on a pad cannot change the view of the table. Only TAB on the keyboard cycles through the views, so someone playing with a controller has to reach for the keyboard. Pressing START on either side's pad should step to the next view, just as TAB does, and the pad help page should say so.

Today MatchScreen::update calls switchView() only when keyPressed(Key::Tab) is true. The pads already feed the rods: the sticks, triggers, A and B, shoulders, D-pad, Y, BACK and X all have jobs, as the help page lists. So the view button has to be one the rods leave free, and START is the obvious candidate. I'm naming it in a single constant, kViewPadButton set to kPadStart, so the choice lives in one place. I'll add a private helper, padAsksForNextView(), that reports whether a side's pad just had START go down. update can then OR it with the TAB check and leave switchView() alone.

The helper has to react to the press edge, not to a held button. Otherwise one press would spin through the views every frame. It should probably look at both sides' pads. Whether it should skip a side whose pad is lost, or while pausedByPadLoss holds, is still worth a look. A test should confirm that a single START press advances exactly one view and that holding it does nothing more.